The first-run skins wizard's open and draw functions don't follow the naming that other modals use, such as the about and skin modals. Those are named after the modal, with a leading underscore and a "_modal" suffix. The wizard should be renamed to match so that the dialog code reads the same way throughout.

The wizard is opened through `open_first_run_skins` and drawn by `draw_first_run_skins`, which is registered as `cb.draw` on its `ModalCallbacks`. The skin modal already uses `_open_skin_modal`, and the about modal has `_draw_about_modal`. The about modal's opener is still `open_about`, though, so I am renaming it to `_open_about_modal` at the same time. RenderThread has a wrapper called `_open_first_run_skins_modal`, which is exactly the naming I want, and it forwards to the odd-one-out `ui::open_first_run_skins`. I am aligning the free functions with that convention rather than inventing another one.

This is a pure rename. No behaviour changes, and the bodies stay the same apart from the `cb.draw` reference. Besides the definitions, I need to update the header declarations, the RenderThread forwarding call and the wizard tests that open the modal. I will grep the whole tree for any other uses of the old names. The existing tests already cover opening, actions, skip and drawing each screen, so it should be enough that they compile and still pass under the new names.